On Linux machines without NetworkManager, the system connectivity monitor gives up at startup and never reports when the network goes down or comes back. It should still follow reachability whenever any available backend can supply it. Users should get offline and online notices no matter how their network is managed.

Right now the constructor uses an existing QNetworkInformation instance, or tries loadDefaultBackend, and returns early if neither works. On Linux the default backend probably depends on NetworkManager, so on systems without it there is no instance. The monitor then never records its baseline in m_last and stays silent. I don't want to pick a backend by name, because that ties the code to one platform. Instead, after the default fails, I fall back to loadBackendByFeatures with Feature::Reachability. Reachability and transportMedium are what the code relies on: together they feed kindsOf. It also keeps the default as the first choice wherever the default works.

If no backend offers reachability, the early return stays as it is and the monitor reports nothing, as before. A fallback backend may not supply the transport medium, and kindsOf then has to cope with an unknown value; that still needs a look. A test should check that the constructor keeps going through the feature-based load when the default is missing.